The node table and the chroot slots are written in place but never flushed, so a power loss can drop a record the tool has already reported as written. Readers that do not hold the exclusive lock can also read a record while a writer is halfway through it. Today only the case of no lock file at all is guarded, and with the lock file now belonging only to the cluster's writers that no longer covers everyone. We also need to decide whether a given process, judged by its own user and groups, may place work on a node.

Today node_write and chroot_write each do one write_full at the record's offset and return its result. Nothing pushes the data to disk, so the record sits in the page cache. node_read_range retries until two reads agree only when cl->lock_fd < 0. That is the case the old comment names: another user's private cluster, where the reader could not open the lock at all. The cluster structure is changing. The lock file is created 0600 whatever the shared setting, locked now means only 0 or 2, and the shared lock is gone. So "no lock fd" no longer tells me whether this reader excludes writers. What matters is whether we hold the exclusive lock, so the retry condition becomes cl->locked != 2. It still applies only when count is at most NODE_CHUNK, because the retry buffer has that size.

For durability I add fdatasync on nodes_fd and chroot_fd after a successful write_full. I deliberately ignore the sync's return value. The bytes are already in the file and other readers will see them, so reporting failure would tell the caller a change did not happen when it is in force. The comment on node_write says this, so nobody later turns the sync error into a return of -1. fdatasync is enough here because the file size does not change on an in-place record write.

Placement now needs a permission check against another process's credentials, not the caller's. The procfs side offers proc_creds, which replaces proc_uids, and its struct carries egid and a supplementary group list. The new check returns 0 for uid 0. It takes the owner bits when uid matches n->user. Otherwise it takes the group bits when egid or any listed group equals n->group, and the other bits if not. It needs bit 1 and sets EACCES when that bit is missing. I keep it next to node_check_access rather than folding it in, because that function works from the calling process's own view.

Tests should pin down four things. A process with no exclusive lock retries a torn record and does not hold the lock while it does. A holder of the exclusive lock reads once. Node and chroot writes return 0 after a successful write. For the permission check, a test should cover root, the owner, a member through a supplementary group only, a non-member with and without the other execute bit, and that EACCES is set on refusal.